Today the nine galaxy compass faces share one square and show one at a time, but a screen reader hears each face as its own "Galaxy compass" control. It also says nothing when the face or a sky view changes. Players who rely on a screen reader need the compass to read as one object, named by the face that shows, and they need to hear a picture when it comes into view. That change has to be picked up after each event procedure finishes.

The dispatcher header lets run, tick and the modal-depth handling drive procedures. Nothing outside it can learn that a procedure has finished. The form sets accessible names once, at construction, so any later picture swaps stay invisible to the accessibility layer. I want the accessible tree re-read after each procedure that ran to its end. The dispatcher is the only place that sees every procedure, so it gets an afterEach that keeps a vector of observers and calls them in order. I could hook each visibility change instead, but then the reader would hear every step along the way. A procedure often hides one face and shows another. Observing only at the end means the reader sees the window as the procedure left it.

The edge case is a fatal run-time error. In that case run returns after reporting, so observers are skipped and the reader is not asked to describe a half-finished window. The form registers one observer that updates its accessible tree. Because that observer points at the tree, I expect the form has to outlive the dispatcher's use of it, which is worth checking.

Tests should confirm three things: observers run after a procedure that completes, they run once per procedure and in the order registered, and they do not run when the procedure raises a fatal error.